The program-level tests that start the real executable and wait on it for files, thread counts or an exit after a signal use fixed time bounds (30, 60 and 90 seconds). In a sanitizer build the program runs far slower, so these bounds can run out before the program has done its work. The tests then fail even though nothing is wrong. The bounds should stretch in a slow instrumented build and stay as they are in a normal one, so a failure means a real hang or fault. Also, the thread-count check samples at one fixed moment, which is fragile. It should wait until the threads have come up.

Right now every wait in these program tests has a fixed literal bound. Waiting for ToviV2_Wine.ini to appear uses 30s. WaitExit after SIGTERM uses 30s, 60s or 90s depending on the test. The polls for the held FIFO writer use 30s and 60s. In a sanitizer build, start-up, stream opening and the log thread's shutdown can take well past those figures. A slow but correct run then reads as a hang, and the assertion messages blame the program, for example "the program did not end after SIGTERM".

The fix I want is one shared scaling helper, Scaled, from WaitBounds.h. It leaves a bound as it is in a normal build and lengthens it in a sanitizer build. Every call site wraps its existing literal. The other choice would be to raise each number by hand. That slows down the hang detection in ordinary builds and scatters guesses around the code. With a single helper the normal-build figures stay readable and unchanged, and the slowdown factor lives in one place. The same helper has to reach the other test files that also wait on the program or pump an event loop. That includes the grabber test, the extreme-settings test, the Qt LoopUntil and pumpUntil helpers, the main-window PumpUntil and WaitForScreen, and the Watchdog. Those other than the grabber and extreme-settings tests use the support/ include path. In the Watchdog, the constructor parameter becomes the raw bound, and the lambda captures the scaled limit under the old name, so its body stays the same.

The thread-count check in RunsFromItsSettingsAndEndsCleanlyOnSigterm needs more than scaling. Today it sleeps 3s, then reads ThreadCount once and expects more than 4. The upload and log threads may not all exist yet at that moment, especially under a sanitizer. I'll change it into a WaitFor that keeps sampling ThreadCount into a local until the count is above 4 or the program has stopped, bounded by Scaled(30s). After that loop the EXPECT_GT runs on the last sample. I'll keep the 3s sleep and the Running check afterwards, now commented as "acquiring, it runs on", so the test still shows the program survives a while once it is up. I don't put an ASSERT on this WaitFor. The later EXPECT gives a clearer message naming the timers, processing, capture, log and upload threads. If the program dies during the wait, the following ASSERT_TRUE(run.Running()) reports it along with the error output.

There are edge cases. A poll that stops early on !run.Running() still stops early, because scaling only moves the upper limit, so a program that crashes fails just as fast. In the tests that expect exit status 2 with no device, a headless start must still end by itself. Only the time allowed for that grows. In the stuck-log-thread test, the 90s exit bound is there to show the program does not wait on its stuck log thread forever. Scaling it keeps that meaning in slow builds, provided the program's own internal give-up timeout is shorter than the scaled bound. That timeout still needs a look.

One unrelated fragility sits in the capture test's time-stamp case. A stamp is formed when a tick finds a new second. Setting 14:05:09 and ticking once may not count as a new second. So I'll tick once at 14:05:08 first, then again at 14:05:09, and add a comment explaining why.

To check all this, the normal-build run should pass with exactly the same numeric bounds as before. The sanitizer run should get through start-up, the thread count and SIGTERM without timing out. The thread check should fail only if the count never goes above 4 within the scaled bound.